With the backtracking encoder present, the DeepSeek tokenizer has two ways of encoding that the tests leave unchecked. Short ASCII pieces that are not tokens are to be merged adaptively again, for cache warmth on a fresh process. Pieces longer than sixteen bytes are no longer looked up whole but left to the backtracking encoder. I want tests showing that the output does not change. Short ASCII pieces must give the same ids as the backtracking encoder. Long tokens must come out whole, both the first time and from the cache. A vocabulary without backtracking must still encode long tokens correctly.

Today the tokenizer holds an optional `backtrack_`, which is present only when every token is formed by merges. In `EncodingSink::beyond`, a piece longer than `PieceCache::kShortPiece` gets a whole-piece lookup through `ranks_.piece_rank`. `merge_uncached` sends every uncached piece to the backtracking encoder when there is one and falls back to the adaptive merge otherwise. I am changing two things. Short ASCII pieces go to `adaptive_bpe_merge` even when backtracking exists. The long-piece lookup is skipped when backtracking exists, because the trie's first walk already takes a whole token and a random read into a table of megabytes costs more than it saves.

Both changes are meant to leave the ids as they were, so the tests have to prove that rather than assume it. The existing tests compare against `adaptive_reference`. That is the right oracle for the vocabulary without backtracking. For V3 the path used before this change was the backtracking one, so I also want a reference built from that. I build a `BacktrackBpe` the way the tokenizer probably does: `by_rank` comes from the decoder up to `max_rank`, with empty views for the holes, and goes into `from_tokens` together with the rank map. I assert `every_token_is_merged()` so the comparison means something. The reference scans with `deepseek_scan`, looks up each piece whole and otherwise asks the backtracking encoder to encode it. I flag a failure if the encoder refuses.

For short ASCII I compare `adaptive_bpe_merge` with `backtrack.encode` directly. The inputs are random pieces of 1 to 20 bytes, half drawn from any byte below 128 and half from a code-like alphabet. Going past sixteen makes the check cover a little beyond the cutoff. I also compare every short ASCII non-token piece that the scanner yields from a mixed corpus and from synthetic code. I require more than 10000 such pieces so the loop cannot pass vacuously. Then I compare whole-text `encode_ordinary` with the backtracking reference twice. The second pass runs through the piece cache, which `merge_piece` fills.

For long pieces the edge is a token longer than sixteen bytes that the scanner keeps as a single piece: a long word, a run of whitespace or dashes, a CJK run. Without the whole lookup its id has to come from the encoder's walk, and afterwards from the cache. I collect those tokens from `engine().encoder()` and keep only valid UTF-8 that scans to one piece. I require more than 500 of them and check each three ways: alone as exactly its rank, twice separated by a newline, and embedded among other text including a CJK character. Each check runs over two passes so that both fresh merges and cached results are covered. I first assert `merges_by_backtracking()`, so the test fails loudly if the vocabulary ever stops qualifying.

The vocabulary with a token that no merge forms keeps the adaptive merge and no backtracking. For it the long-token lookup must still happen. Adaptive merging would not produce such a token, but the whole lookup does, and `adaptive_reference` probably does as well. So in that existing test I loop over every long valid-UTF-8 token, alone and doubled with a space, and compare against `adaptive_reference`. I expect over 500 of them.

The tests need the backtracking header. The sink's new `backtracks_` flag and the `short_ascii` helper belong to the other file. The test only reaches them through public behaviour.